When the updater's folder path contains a "\", the program only enters that folder lazily on the first ProgramFolder call. If that fails, it silently falls back to a path the file routines misread. The updater should settle its folder at startup. If the folder cannot be entered, it should stop with a clear error rather than go on without reaching its files.

Today ProgramFolder computes its answer once, in a static initializer. It takes the folder of /proc/self/exe. If that path has no "\", it returns it as is. Otherwise it tries chdir and returns "./" on success. On failure it returns the raw path, which the file routines will split at the "\" as if it were a delimiter. So the change of current folder happens whenever someone first asks. A failure is invisible, and the caller gets a path that leads somewhere wrong. The updater then cannot find its files and could not restart the player after ending it.

I'll split this in two. EnterProgramFolder runs once at program start, does the chdir only when the path needs it, and returns false when it fails. ProgramFolder becomes a plain query. It returns "./" once the folder has been entered, an empty string for a "\" path that wasn't entered, and the path otherwise. Returning an empty string instead of the bad path makes the failure obvious to callers. The updater's main calls EnterProgramFolder right after WatchEndSignals and, on failure, prints the errno text with the program name and returns 1. Other programs that use ProgramFolder probably need the same startup call, and that still needs a look. Tests should cover three cases: an ordinary path is returned unchanged, a "\" path yields "./" after entering, and without entering it yields an empty string.